When a contact is deleted, by this program or any other, its kept card lines (photos, keys, X- lines that the book has no column for) are thrown away with it. Restoring the contact from history then gives back only the columns, and the photo is lost. A restored contact should get every kept line back. The lines should go only once its history is gone.

Today the schema has a trigger, OrvBajaPropiedades, that deletes a contact's OrvPropiedades rows whenever its Registros row is deleted. That is why restore cannot bring the photo back. The round-trip test even asserts that the lines are gone. I will drop the trigger and leave the lines in place. Codes are never given again, so orphaned rows cannot attach to a new contact. They still need an end, though. The natural moment is when history is pruned in prepare(): if the prune removed any rows, I delete the OrvPropiedades rows whose code is neither in Registros nor in OrvHistoria.

A book from an earlier release has no OrvPropiedades table, so the completeness check has to split. keysComplete covers the eight sort-key objects, and check() should complain only about those. complete() adds the OrvPropiedades table, which gets created at the next write. The test should delete contact 1, restore it, and compare both the side table and a fresh vCard export against the originals. A second test should check an older book without those tables and expect success.